Tests and other callers configure a network link by writing straight into its public fields: the auto-reconnect flag and the reconnect interval. They also read its remote port and last error as bare members. Link states and link kinds are plain enumerators, so short names such as Udp, Connected and Unconnected leak into every scope that includes the header. I want a link's settings changed only through the link itself, and its settings and figures read as groups. Link state and kind names should be scoped, so callers always qualify them. Behaviour must not change, and all existing tests must keep passing.

Right now the name-resolution tests reach into CNetObject directly. Under the manager's lock they assign tcp->AutoReconnect = false, or link->ReconnectIntervalTime = 200, 100 or 60000, inside console.Locked lambdas that return the assigned value. They read link->LastError to check that the first address was refused. They compare console.State(link) and GetLinkState() against bare Connected and Unconnected. The UnresolvedCase parameters are built from bare Udp and TcpClient. All of this only compiles because the fields are public and the enums are unscoped.

The cause is the shape of the link type. Configuration and runtime figures sit side by side as writable members, so nothing stops a caller from changing a figure or setting a value the link never hears about. The unscoped enums put very generic names into the enclosing namespace, where they can clash. I am moving the link to setters, SetAutoReconnect and SetReconnectInterval, plus two read-only views: Settings(), which holds RemotePort, ReconnectIntervalTime and AutoReconnect, and Figures(), which holds LastError. LinkState and NetKind become scoped enums. Every caller has to follow, and that includes these tests.

I could have added one getter per field instead of grouped views, but that multiplies accessors for little gain. Grouping also makes the line clear between what the user configures and what the link measures. LastFailTime stays a direct member for now; the tests still poll link->LastFailTime != 0, and I am leaving it alone here. Locking stays the caller's job. Every setter call in these tests still runs inside CGuard or console.Locked, just as the raw assignments did, so the existing lock checks mean the same thing.

One detail needs care. This file's lambdas return the result of the setter, for example return link->SetReconnectInterval(200). Elsewhere a test writes the call as a statement and then returns 0. If the setters return void, console.Locked has to accept a void-returning callable. I still need to check that, or keep every call site in one form. The EXPECT_EQ on Figures().LastError must still compare against "Connection refused". If that snapshot is copied out under the lock, the copy has to happen inside the Locked lambda, and it does.

The parameterized suite has its own edge. Its name generator switches on info.param.Kind == NetKind::Udp but still builds the strings "Udp" and "TcpClient" plus the "_SlowName" or "_Name" suffix. Generated test names therefore stay the same, and any filters people use keep working. The same mechanical updates are needed in the TCP client link tests, the busy-pump test, the dead-link rows and the main form tests. The form tests read Settings().RemotePort to listen on the link's port, and they read Settings().AutoReconnect and ReconnectIntervalTime after the checkbox or the Set button acts.

Since this is meant to change no behaviour, the tests should pin down exactly what they pinned before. Adding links must not wait on a slow name server, and the lock must stay free during a lookup. Lookups per second must stay within each case's bound while a name is unresolved. Numeric hosts must never be looked up. A failed connection must ask for the name again. Every address of a name must be tried in turn, with a single lookup and the refusal recorded as the last error. If these pass through the new setters and views with the same limits, the refactor has held.